The main form test that checks the month view is read exactly once after logon depends on a fixed 300 ms sleep. That is flaky on slow machines and proves nothing about a late second read. The test should wait for the change event to be delivered, then confirm that no extra read follows.

Right now the test shows the window, sleeps 300 ms with QTest::qWait, then checks that month->pocetCteni() equals 1. The sleep is only a guess. On a loaded machine the change notification caused by the logon may not have arrived yet, so the assertion can pass even though a duplicate read would follow. It can also fail because the first read has not happened. What matters is the event delivery, not the time passed. I'll replace the sleep with two waits. First, qWaitFor waits on SQLDATA().DoruceniUdalosti() >= 1, with a generous 5000 ms timeout, so I know the first delivery has been handled. Second, a short negative qWaitFor expects pocetCteni() not to exceed 1 within 300 ms.

The 300 ms window is still bounded, but it now runs after the event is known to have been delivered, so it really checks that no second read follows. I'll update the comment to say so. The later check that another workstation's change comes through via UdelejRefresh stays the same.